The panel often opens in the wrong place. When it is opened from the tray menu's "Open" entry or by starting the app a second time, it appears wherever the mouse pointer happens to be, which can be the middle of the screen. It should open by the tray item: at the last click on a panel strip, or failing that at the end of the screen edge a panel reserves. The tray icon is also tinted from Qt's palette, which is not the panel's colour, so the icon can vanish against the panel. It should be legible on dark and light panels alike.

Today `openPanel` does the placing for every caller. It takes the tray item's geometry. When that is invalid or empty, which is the normal case for a status-notifier item over D-Bus, it falls back to a 1×1 rectangle at `QCursor::pos()`. It then picks the screen under that point and calls `panelTopLeft` against that screen's available geometry. That works for a real click on the item, because the cursor really is on the bar. But `openPanel` is also what the menu's "Open" and a second start call, and there the cursor can be anywhere. The panel then lands mid-screen. Treating "where the cursor is" and "where the item is" as the same thing only holds during an activation.

So I split the entry points. `togglePanel` is the click path, and it passes the cursor position into a private `openPanelFrom(std::optional<QPoint>)`. `openPanel` passes nothing. An embedded tray item with a valid rectangle still wins, through its centre. The decision itself moves into a pure function, `panelPosition(pointer, lastClick, size, screens)`, together with `onPanelStrip`. Both work on a list of `ScreenArea` pairs, each holding a screen's full geometry and its available geometry. The app fills that list with the primary screen first, so "the primary's edge" has a stable meaning. A pointer that lies on a reserved strip is remembered in `lastClick_`. If there is no usable pointer, the function uses the last click, and failing that the end of whichever edge a panel reserves. I could have kept the cursor fallback and only tightened `panelTopLeft`, but that function never learns whether the point came from a click. Passing the optional explicitly keeps the menu case from pretending to be one.

The icon problem has a similar root. `refreshTrayItem` used `tintFor(QGuiApplication::palette())`, and an app-wide event filter re-tinted the icon on `ApplicationPaletteChange`. Qt's window colour says nothing about the panel the item sits on, so the guess can be wrong and the icon can disappear. Drawing a light shape inside a dark outline reads on both kinds of panel and needs no guess. That removes the tint parameter from `MenuBarIcon::icon`/`render`. It also removes the event filter, its install and remove calls, the `QEvent` include, and the `protected` override in the header.

The edge cases are all in the placement rules. A pointer mid-screen must not count as a click, yet a remembered strip click should still be used. With no click known and no reserved edge at all, the panel needs some fixed fallback. When several screens exist, the primary's edge decides. A left or right strip should place the panel at that edge's lower end, and a bottom strip should open the panel above it. The header comment for `openPanel` has to describe the new behaviour.

Tests should pin each of these cases down against `panelPosition`. That means clicks on top, bottom and left strips and on a second screen's strip. It also means a mid-screen activation with and without a remembered click, the menu with and without one, each reserved edge when nothing was clicked, and a screen with no reserved edge. The cursor-point rows in the old `panelTopLeft` table no longer describe a real path, so they go. The icon test should check that a rendered icon has both light and dark opaque pixels.